The large-declaration test and the other fixtures that prepare a folder once and copy it describe that folder as made "once per process". The preparation should be a shared piece of the whole test run, made by whichever process gets there first and reused by every other one. The code and its comments need to say that plainly and rely on it.

In `DeclaracaoEnorme::SetUp` the folder "declaracao_enorme" is prepared through `m_pasta.copiaPreparada`, with a lambda that only forwards to the static `Prepara`. The comment says the fixture is made once per process. The remark beside the key read hedges that another process may have prepared the folder. In the other fixtures, `copiaPreparada` probably now wants a plain preparation with no captures, with any inputs passed as a string list. A preparation that depends only on its arguments means the same thing whichever process runs it, and that is what makes "once per run" honest. `Prepara` is already such a function with no inputs, so I pass it directly instead of wrapping it in a lambda.

I also reword the header comment to "once per run". The key comment no longer needs the caveat about another process, because sharing is now the normal case. The key must still come from the copied index, since the process that reads it may not be the one that prepared the folder. The existing `ASSERT_NE` against "<nenhuma>" keeps pinning down that a key is there.